Today the title picture runs its own terminal handling. It puts /dev/tty into raw mode, switches to the alternate screen and reads keys itself, then gives the terminal back before the toolkit takes it over again. This duplicates the toolkit's terminal layer and its key parsing, and it means two takeovers at start-up. The picture should be shown through the toolkit's terminal layer, which stays set up for the screens that follow. The next frame redraws the whole screen. The text title screen should still leave the terminal as it found it.

At present splash_screen does everything itself for the picture. It opens /dev/tty in raw mode and writes a show string that starts with the alternate-screen switch, hides the cursor and clears. It then waits in poll, reading one key in full: the rest of a sequence has to arrive within KEY_SEQUENCE_MS, and input is cut at KEY_INPUT_MAX. splash_input_is_key filters out APC, DCS and OSC replies, such as a kitty graphics answer. Afterwards it restores the terminal. The toolkit then takes the terminal over again with its own parser. That is two owners of the same device and two parsers that can disagree about a lone Esc or a reply.

I want the picture to go through the terminal layer. The layer takes the terminal over and keeps it, and the wait becomes kbd_peek, which decides what a key is. So splash_input_is_key goes away, along with read_rest, wait_for_key and the poll/ioctl handling. write_all remains, only for the pipe from the planning child, where EINTR is the only retry needed. The plan's show string must no longer contain the 1049 switch, because the layer owns it and clears before the picture; it still contains no newline. hide still ends by clearing the screen, and the next frame redraws everything. Signal restore is left to the layer.

The tests should check that a PICTURE plan's show is non-empty and has no "\x1b[?1049". They should also drive the existing reply cases headlessly: reset the terminal, push the bytes, peek, advance the clock, and peek again. A lone Esc must count as a key once its wait is over, and replies must not count. Reset the terminal again at the end.